The README shows a sample of what `wrd` prints and a shell command that pipes `wrd` into `wrd-dot` to draw examples/wrd.svg. Nothing checks that either one still matches what the programs produce, so the documentation can drift without anyone noticing. I want the test suite to fail when the README's sample output or the committed picture no longer matches a real run of this build's programs, with memory addresses ignored. Separately, the renderer test quietly skips any report that wrd-dot refuses. A refusal there should count as a failure.

In the renderer test `RenderersDrawEveryPictureWithNoMessage`, any case where `draw` returns text starting with "line " is skipped with a bare `continue`, commented as wrd-dot refusing it. That hides real breakage. If wrd-dot starts rejecting one of the sample reports, the test still passes. I want an `ADD_FAILURE()` there that includes the refusal text in its message. I keep the `continue` so the word-count checks don't run on an error string.

The larger gap is the README. It has a sample under the "`wrd` prints" text and a `sh` block in the "## Picture" section that builds examples/wrd.svg. Neither is tied to the code. I'll add a test that reads README.md from `WRD_SOURCE_DIR`, takes the first fenced block after "`wrd` prints", and takes the first line of the first sh block after "## Picture". I'll use the README's own command and not hardcode an equivalent, because the point is to check what a reader would actually type. I only rewrite three fragments. "../build/wrd)" becomes the quoted `WRD_TOOL` path, "build/wrd-dot " becomes `WRD_DOT_TOOL`, and " > wrd.svg" is dropped so the SVG comes out on stdout. If any fragment is missing, the test asserts with a message that the command has changed. That keeps a silent mismatch from passing.

I run the part before " | " under /bin/sh from the source root and compare it with the sample. Then I run the whole pipeline and compare it with the committed examples/wrd.svg, expecting exit status 0 and empty stderr. Addresses differ from run to run, so both sides go through a `masked` helper that turns every 0x-hex run into "0x?". That needs <regex>. Paths are single-quoted in case the build or source directory contains spaces. Two edge cases. If the tool macros are empty, as in a cross build where the programs can't run on the test host, the test skips rather than fails. If the README layout shifts, `find` could land on npos. The command fragments are guarded by the assert, but the sample extraction is not, so a bad layout would show up as a mismatch rather than a clear message.

Beyond this file, the build probably has to define `WRD_TOOL`, `WRD_DOT_TOOL` and `WRD_SOURCE_DIR` for this test target, which still needs a look. The README command and examples/wrd.svg may also need regenerating so they actually agree with the current output. The test pins down the sample text and the SVG apart from addresses, a clean exit and no stderr.